When the device library offers no model-configuration reader or writer, the library prints "Pell3." or "Pell4." followed by "Fail to find the appropriate function." straight to the host's console. The host never sees these lines through the operation's message channel, and the library writes to a console it does not own. The same messages should reach the caller through the operation's sink, next to the "Fail to get/set the model configuration." message, and nothing should go to stdout.

Right now `no_function` takes only a string and calls `platform::console_write` twice: once for the "Pell3."/"Pell4." tag and once for the fixed "Fail to find the appropriate function." line. `read_model_cfg` and `write_model_cfg` take only a `ryn_handle`, so there is no way to reach the operation's sink from where the failure is found. The definition loader had a similar console fallback, and it is being changed so that every message goes through `report`. This code should work the same way.

I'll change both functions to take `const cali_info_arg &` in place of the handle and get the handle from `arg.handle` inside. That is simpler than passing a sink pointer alongside the handle, because the arg already carries both. `no_function` then takes the arg plus a `text::format_string<>` and reports both lines through `frame::report`. The `platform/console.h` include can be dropped in favour of `frame/sink.h`. The header comments need rewording to say the two messages go to arg's sink. Every caller that passes a handle today has to pass the arg instead; I still need to find those callers across the project.

On ordering: the device-library lines are reported before the operation's own failure message, so the captured text should be the "Pell" tag, then the function line, then "Fail to get/set the model configuration.". For the reader and writer failure cases (as opposed to a missing function), nothing extra should appear. The test should check that stdout stays empty in all four cases and that the full sink text equals those lines followed by the message. Checking only the last message would miss the new lines.